`quor track 22:00 01:30` should record a session that runs past midnight. Today TO is read on FROM's day, so it lands before the start. When TO is a bare clock time earlier than FROM, it should mean the next day, and every path that runs the command should agree.

The native front now reads TO on FROM's day. If the reading falls before FROM and the text is a bare clock time, it reads TO again on the following day. That test lives in C++ as front::end_on_next_day. A line can still be handed over to the Python `track` command, for example when a moment does not parse natively. So the Python side needs the same rule, and I don't want a second copy of the text test there that could drift. I am exposing the C++ function through the binding module as `end_on_next_day(to_text, start, end)`. It returns a bool and takes aware datetimes, like `track`. I register it as kPlain rather than kBlocking because it is pure computation with no workspace access. Whether the Python command actually calls it still needs a look and probably some wiring.

Edge cases sit in the C++ rule. A blank TO is false. Text with inner whitespace, such as a date and a time, is false. Text without a colon is false. "24:00" is excluded because it already names the end of FROM's day. An end equal to the start is not "before". Tests should pin these through the binding: True for "01:30" with a 22:00 start, False for "24:00", for a dated TO, and for an end after the start. Type errors should name `to_text`, `start` and `end`.